The MDX reader keeps its fixed field widths and record sizes as private constants scattered across its source files. The node and attachment readers define their own name and path widths. The model chunk reader defines the model name width and the sequence, texture and pivot record sizes. These are format facts, not local details. Keeping separate copies in each file means the values can drift apart and cannot be reused by other code that needs the same layout, such as a writer or tests. I want these format sizes declared once in a shared place and used consistently by every reader, with no change to parsing behaviour.

Right now this file defines kNameWidth and kPathWidth in its anonymous namespace. readNode and readCamera use the name width to read names with fixedString. readAttachment and readParticleEmitter use the path width to read paths. The model chunk reader has its own private kModelNameWidth, kSequenceSize, kTextureSize and kPivotSize, which feed readModelHeader and the readFixedRecords calls for SEQS, TEXS and PIVT. None of these values can be seen from outside its file. Anything else that has to agree with the on-disk layout would need yet another copy.

My plan is a small header, mdx_sizes.h, that sits beside mdx_tags.h and holds the values under an Mdx prefix: kMdxNameWidth, kMdxPathWidth, kMdxModelNameWidth, kMdxSequenceSize, kMdxTextureSize and kMdxPivotSize. Both readers include it and drop their local definitions. The prefix matches the existing kMdx naming, like kMdxUnexpectedRecordTag, and keeps the generic "name width" from clashing once it lives in the tess namespace instead of an anonymous one. I prefer one header over putting the constants into mdx_tags.h, because tags and sizes are different concerns and the tags header probably should not grow. The values must be copied over exactly as they are now; this is a pure refactor.

Other files should get a look for further hard-coded widths, such as other readers that call fixedString with a literal. Those could move to the same header too, but I only change what I have confirmed. The PIVT call is getting long, so I wrap the lambda onto its own line. Tests should pin the header's values against the format and confirm that parsing a known model still gives the same names, paths, sequences, textures and pivots as before.